The fuzz target for the lexer and parser only catches what the sanitizers report: crashes, leaks and undefined behaviour. A parse that quietly produces wrong results passes. Examples are a node or diagnostic whose range ends before it starts or points past the end of the source, or a parse whose output differs between two runs on the same input. I want the fuzzer to fail loudly on these too. Every node's and diagnostic's range should be ordered and fall inside the source, and parsing the same bytes twice under the same rules should give identical nodes and diagnostics.

Today `LLVMFuzzerTestOneInput` takes the first byte as a rule selector and builds `Rules` and a `Context` from it. It wraps the remaining bytes in an `istringstream`, calls `parseProgram`, and throws the `Program` away. Nothing is inspected, so the fuzzer only finds faults the sanitizers can see. The ranges we hand to editors and the stability of results across parses are never checked.

To inspect a result I need to visit every node and every diagnostic. The `Syntax::Writer` interface already does that: each node's `describe` reports its fields through `range`, `integer`, `number`, `text`, `boolean`, `texts`, `node` and `nodes`, and `Syntax::describe` does the same for a diagnostic. A writer that checks each range as it passes and also appends a plain-text rendering of everything gives me both checks in one walk. Comparing the two text renderings avoids writing a structural equality over node trees. I print doubles with `%.17g` so two different non-NaN values never render the same. Keeping the parse in a separate function that takes the bytes and the selector lets me call it twice and compare the strings, aborting with a message through a small `fail` helper.

For the range check, the writer splits the source on newlines and records each line's byte length, with the final segment counting as a line. A range is bad if its start comes after its end, if its end line is past the last recorded line, or if either character index exceeds that line's byte length plus one. Bytes bound characters from above, and the extra one allows for the width the end-of-input token gets. This is deliberately a loose upper bound rather than an exact character count, so multi-byte text does not cause false failures. One edge: the source is treated as ending at its first NUL byte, since nothing after it is read. The line table therefore has to be built from that prefix, not from all the bytes. A lone selector byte gives an empty source: one line of zero bytes, with character 1 allowed for the end token.

This bound will probably trip at once on existing behaviour. `Stream::count` advances `position.character` for the end of input every time it is called with a negative byte. A scanner that peeks or reads past the end more than once therefore pushes ranges further right with each read. The stream needs to count the end only once, using a flag that `rewind` clears so a rewound stream counts it again. While in those scanner files I can also drop the empty anonymous namespaces in the `At`, `String` and `Special` scanners.

Determinism could break through state shared between parses. The keyword table from `Table` is probably cached and reused, and the second parse uses it too, which is exactly the sharing I want exercised. Each parse builds its own `Rules` and `Context`, so differences can only come from hidden global or cached state.

A test should pin the end-of-input counting. After reading past the end several times, the position should have moved by exactly one character, and after `rewind` the same should hold again. It is also worth keeping a fuzz seed that ends mid-token, such as an unterminated string, so the end-token bound gets exercised.